The test FTP server cannot simulate a server that hangs in the middle of a transfer. Without that, nothing can check that a stalled upload ends as a prompt time-out on every client path. The server should be able to stop answering and later carry on, and it must never be left stuck when a test ends.

The test helper runs the FTP server as a child process whose pid it keeps in pid_. Its destructor closes input_, sends SIGTERM, waits for the child, then removes the root and the command log. To simulate a hang, I want the process to stop reading and replying while the kernel keeps accepting connections and buffering bytes. Suspending the process with SIGSTOP does exactly that. Options that drop uploads or refuse to answer would need the server to play along, and they would not reproduce a silent stall mid-stream. SIGCONT lets it go on. Both calls are const and do nothing when pid_ is not positive.

The edge case is the destructor. A stopped process does not act on SIGTERM until it is continued, so waitpid would block forever. I send SIGCONT after SIGTERM so the pending termination takes effect, and this also covers a test that forgets to resume. That means including <csignal>. A test should freeze the server on the first progress report and expect failure code 909 shortly after stalledDataLimit, through both the client and the session.